The markup rendering test builds its document through the grid's rich-text delegate. That ties a test of the status-bar and title-strip markup to a grid helper the labels never use. The test should check markup the way the labels actually render it, as HTML in a plain document, so it no longer depends on the delegate.

The rendering test takes a markup string and checks its plain text against MarkupToPlainText. It then fills a QTextDocument through TRichTextDelegate::FillDocument and reads the bold and blue runs from that document. The header comment describes the strings as cell and status texts from panels. The labels that show these strings are the status-bar panels and probably the title strips, and THtmlStatusBar renders by calling setText(MarkupToHtml(markup)) on a rich-text QLabel. So the test exercises a path the labels do not take. If the delegate's filling ever drifts from plain HTML conversion, the test would stop describing what users see.

I'll feed the document with setHtml(MarkupToHtml(markup)), the same conversion the labels use, drop the RichTextDelegate include, and reword the comment to name status-bar and title-strip texts. The plain text and the bold and blue run checks stay as they are. That pins down the output a label actually renders. The grid's cell rendering probably needs its own test through the delegate, if one doesn't already exist.